Entities that carry a glTF model are treated as if they had no renderable content in two places. Asking an entity (or a whole subtree) to reset to default materials only affects plain mesh components, so glTF models keep whatever materials they had. Bounding-box queries likewise ignore glTF models, so framing, fitting and placement based on an entity's bounds come out empty or too small. glTF entities should behave like mesh entities in both cases.

Right now `Entity::set_component_default_material` bails out unless the kind is `COMPONENT_MESH_RENDER`, and then it only swaps the mesh component's material for a fresh `NyxaMaterial`. `_collect_bounds` merges only the mesh render component's local bounds, transformed by the chosen matrix, before recursing into children. A glTF render component contributes nothing to either. In the component registry the glTF kind has been a plain data kind until now. Moving it to own a real `GltfRenderComponent` is what gives the entity something to call into, so this file can now reach the component through `find_component(COMPONENT_GLTF_RENDER)` and include its header.

For default materials, I accept the glTF kind as a second valid kind and branch on it. A glTF model holds several meshes, each with its own material, so a single material assignment like the mesh path does is wrong. I delegate to the component's `set_default_materials()` and leave the per-primitive detail to it. Recursion stays as before and passes the same kind down, so a subtree reset only touches components of the kind asked for.

For bounds, I add the model's `get_bounds()` alongside the mesh bounds, transformed by the same `w`. A model whose meshes have not loaded yet, or which has none, must not merge a meaningless box, so I guard on `meshes` being non-empty. An entity holding both component kinds gets the union of the two boxes.

Tests should check three things. A glTF entity's world bounds should match its model bounds under its transform. An unloaded model should leave `found` false. A recursive default-material reset should reach glTF children and leave mesh components alone.